When a folder is archived and removed, we first check that none of its subfolders still holds mail the command did not archive. Two subfolders whose names differ only in case, such as "Office\Sub" and "office\sub", count as two separate folders. Today only one of them is examined, so the other can be deleted together with mail that was never archived. Each subfolder must be checked on its own.

SubfolderKeepingMail gets the view names of the view file through a borrowed NotesDatabase and GetViewNames. It then opens every name that falls below the title with ViewCollection::Open, which looks the folder up by name. If two folders answer to the same name in different case, the name lookup probably resolves both to the same note. The second folder's contents are then never examined, and its unarchived mail goes with FolderDelete. Going by name cannot tell the two apart, so I list the view design notes with FetchDesign and NOTE_CLASS_VIEW. I open each one by its own note id with OpenById, and keep the name only for IsBelow and for the message returned. If the listing fails or is not complete, I keep the current cautious answer of title + "\...", which blocks the removal.

OpenById must exist on ViewCollection, and DesignEntry must provide GetName and noteId; I still need to check both. The test sets up "Office", then "Office\Sub" holding archived mail, then "office\sub" holding a mail that was not archived. After picking Office, all three folders must still exist and the unarchived mail must not be deleted.